A sync or other server transfer can hang for ever when the server stops sending or taking bytes partway through. A read timeout does not help: it is a fixed deadline and would cut off long transfers that are still moving. What is wanted is for a transfer to fail with "timed out waiting for the server" only once no byte has moved for a set time. Transfers that keep moving should run as long as they need.

Today TcpStream has two limits on a wait. The first is m_read_deadline, an absolute point in time that only applies to reads. The second is the shared interrupt. Writes, and reads with no deadline, block until the peer acts. A deadline cannot serve as an inactivity limit, because a large sync would hit it while data is still flowing. I want a per-stream idle duration that wait_ready turns into a fresh end point each time it is entered. Each wait comes before a single call that moves bytes, so measuring from entry gives the time since the last byte moved. It applies to sending as well as reading. When both limits are set, poll waits for whichever is shorter. On expiry it fails with read_timeout_text, the same message a read timeout gives.

Setting an idle duration must also make waits_limited true, or the timed wait is skipped. The move constructor and move assignment have to carry m_idle_timeout across. Clones do not share it, so sync_files sets it again on the cloned writer handle, and Connection::open applies it from the wait options. A test should check three things. A stalled peer fails after about the idle time. A slow but steady transfer that runs longer than that time still succeeds. A stalled write also times out.